The benchmark file's header notes stop at the result-set change, so they no longer describe the current server. Now that a Variant is 40 bytes instead of 72, those notes should record how each benchmark compares between the previous server and this one, so that later readers can see what the smaller Variant gained.

The header comment in this benchmark file is a running log of measurements. Its last entry covers building the result-set array from the result's rows: SQL of 100,000 rows went from 6.47x to 5.94x. It ends by saying most of the remaining cost is the client's, which decodes a VARIANT per value and a name per field and row. Shrinking the Variant from 72 to 40 bytes mainly affects that per-value cost. The note should therefore say that SQL improved clearly, from 6.57x to 4.62x (208 to 146 ms). The other benchmarks should be listed next to it so it is plain that they stayed within the noise: Seek, Skip, Append, the cursor class and GetVorlixVersion.

I am adding this as a continuation of the existing sentence instead of rewriting the earlier figures, because the log is meant to stay cumulative. The other benchmark's header gets a matching note with its own runs. Nothing executable changes here, so no test is needed. The only thing to check is that the ratios I quote are the measured ones, SQL's written as previous server -> this server and the rest as previous server / this server.